The TLS socket IO handler's public interface carries two accessors that nothing needs: one reports whether the kernel encrypts records, the other whether the session was resumed. Dead public surface invites misuse and must be maintained. Trim the interface to what callers use, keeping behaviour unchanged.

The class exposes KernelSends(), an inline getter for FKernelSends, and Resumed(), which returns true when FSession exists and SSL_session_reused reports reuse. Protocol() stays, since the negotiated ALPN name is still wanted. Neither of the other two earns its place in the public interface. FKernelSends is still read internally to decide whether files go through SSL_sendfile, so the member stays. I am moving the doc comment onto the field as a trailing note, so the SSL_sendfile link is not lost.

I drop both declarations from the header and Resumed's definition from the source file. I could keep them private or mark them deprecated, but an unused private accessor is still clutter. Before removing them I still need to search the whole project, including tests and any logging, for callers of KernelSends or Resumed, and update those callers. No new test is needed beyond the build and the existing suite passing. Sendfile behaviour does not change.